When a listing of activities or documents overflows onto a new page, the continuation page is not set up the same way as the other italic 8 continuation pages in the report. Every page break in these listings should produce a properly prepared I8 page, consistent with the rest of the printout, and callers should not have to restate the page style.

Today proximaLinha advances the cursor by its line height. Once c.y reaches job.limiteInferior() minus that height, it calls job.PaginaFonte directly with the style and size the caller passes, then resets c.y to C(100). Both callers, listaAtividades and listaDocumentos, always pass Italico and 8. So the parameters add nothing, and they skip whatever the existing I8 helper does for a new italic 8 page. That helper probably does more than switch the font, for example redrawing the header. I'll have proximaLinha call I8(job, 1) and drop the two parameters. I considered keeping the parameters and branching to I8 only for italic 8, but no caller needs another style, so that would be dead flexibility.

Edge cases: the threshold comparison and the C(100) reset stay as they are. If I8 draws something at the top of the page, I still need to check that C(100) clears it. Any other callers of proximaLinha must be updated to the two-argument form. A test should fill a listing past the bottom limit and check that the following page has the same font and setup as other I8 pages, and that the next entry starts at C(100).